The comment on Print_Error_DISCR hard-codes "the first 4096 codes" as the point where texts for unknown codes switch to "No such error\n". That number can drift from what unlistedtexts.h actually keeps. The header should describe the cap without stating a figure that can go stale.

The header comment for Print_Error_DISCR promises that every returned text lives for the whole process. For codes with no text, the caller gets "No such error %d\n" until some cap is reached, and then "No such error\n". The comment pins that cap at 4096 codes and cites unlistedtexts.h. Since unlistedtexts.h owns the limit, writing the number here duplicates it, and the duplicate goes wrong without warning if the limit there changes. I am not going to check the value and copy it again. I'll reword the comment to say that once as many textless codes as unlistedtexts.h keeps have been asked for, later ones get the generic text, so the header points to the real source.

This is a comment-only edit. The signature and behaviour stay as they are, and so do the neighbouring comment for the copying function and its 0 / -2 return description. I should still check unlistedtexts.h to make sure it really does cap by distinct codes asked for, so the new wording is accurate. A test could ask for more distinct unknown codes than that cap. It should check that earlier pointers still read "No such error %d\n" with their own code, and that codes past the cap get "No such error\n".